List items inside table cells come out with more line ends than they should. The marks that a closing "</li>" leaves, followed by those of the next "<li>", each end a line, so items in a cell are split by extra breaks. Outside tables the same markup ends just one line. Numbered lists in cells have a second problem: the padding that lines up shorter labels now reaches the cell text as a raw pad character instead of a blank. Cells should lay out lists the way body text does, one line per item and labels padded with spaces, because tables full of lists currently look broken.

`PrepareContent` turns a cell's detag marks into real line feeds. It first swaps each marked statement for its statement text. Then it replaces the list-item and paragraph marks with "\n" and removes the paragraph-end mark. Every mark but the paragraph-end mark becomes a line end on its own. So when the statement mark left by one item's close sits next to the line-break or statement mark of the next item's open, with only blanks between them, the cell gets two line ends where body text gets one. Body text evidently merges these marks somewhere in its own path, and table cells never do.

My plan is to collapse such runs in the cell text, before any mark is turned into "\n" and after the statements are substituted, so that the statement marks are already present. A run is a sequence of statement and line-break marks where only space, tab or newline sits between them. If the run holds any line-break marks, it becomes exactly that many line breaks. If it holds none, it becomes a single statement mark. I rewrite a run only when it has at least one statement and more than one mark. A lone statement, or a run made only of line breaks, stays as it is, so intended blank lines from repeated `<br>` survive. Blanks between marks in a run are dropped, while blanks before the run and after its last mark are kept. Candidates are found by the "\xFF\xFF" prefix, which I take to be shared by these marks. An occurrence that matches neither mark is skipped past. I build the output string only once something actually changes, so cells without lists cost only the scan. I chose this over changing the detag handlers because layout outside tables probably depends on those marks as they are now.

Other files are also changing. The item-paragraph pattern list and `HandleItem` are being replaced by a join step, and numbered-list labels now get padded to the widest label with `kLabelPad`. The line layout counts that pad as part of the label's hang, but a cell never goes through that layout. So while stripping the `[[LI]]` tags I also turn every `kLabelPad` into a blank. That only happens when the text contains "[[". I think pads only follow list-item tags, but I should confirm that pads cannot appear without them.

Tests should cover a `<ul>` with two items in a cell, giving two adjacent lines with no blank line between them. A cell with consecutive `<br>` tags should keep its empty line. A lone statement mark should come out unchanged. A numbered list of ten or more items in a cell should show aligned labels padded with spaces, with no pad bytes left in the output.